In the parallel zip expansion, the code that sets up a run's view of the archive (the bytes before the central directory plus that run's own directory records) is written out twice: once for the first-header check pass and once for the real expansion pass. The two copies could drift apart. I want one shared definition, with the behaviour of both passes left unchanged.

ExpandZipParallel makes two passes over the runs. The first, `look`, sends each run's directory and first header through the reader until one fails, and sets `refused` when one does, after which it claims no further runs. The second does the actual writing. Each pass builds its own RunOptions in the same way: viewTail comes from RunDirectory(file.Get(), *plan, runs[r], options.decode) and viewCut from plan->cut. Then each adds its own fields. The first pass sets firstHeaderOnly. The second sets sharedBytesWritten, folderTimes and the progress callback. The check in the first pass only means something if it reads exactly the same view the expansion will later read. Duplicated setup risks one copy being changed without the other, so the check would approve one view while a different one gets written.

I'll move the shared part into a small lambda, viewOf(r), defined before `look`. It captures by reference and returns a fresh RunOptions, so each pass still owns its copy and adds its own fields afterwards. A lambda fits better than a file-level helper because it needs file, plan, runs and options from the enclosing scope. RunDirectory still runs once per run in each pass, as it does now. The null check on viewTail in `look` stays as it is. The second pass's handling of a null viewTail should get a look. Existing tests for parallel expansion and for refusal falling back to single expansion should pass unchanged.